Large whole-number answers print wrong. A Decimal answer like 254920112 reads 254920110.00, because any value a single holds exactly is rewritten as that single's seven-figure decimal. Such answers should print their true digits, 254920112.00, while answers worked in single precision still show the decimal the question shows (2.675 reads 2.68).

Today CorrectAnswerText and ChoiceTexts both send the value through StandsFor. If the value fits in a float and survives the round trip through one, StandsFor swaps in DecimalValue(float(value)). That test cannot tell a true double from a widened single. 254920112 and 67325312 are whole numbers a float holds exactly, so they take the single's seven-figure decimal and lose the last digits. Guessing intent from the value can't work, so I'm removing StandsFor and the <limits> include. Both functions will write from the double's own decimal.

The choice to use the single's decimal moves to the callers. A question that works in single precision passes DecimalValue(x) itself, as LinearEquationQuestion will. The header deletes the float overloads, so a bare float no longer widens by accident. Callers that were building float answers, such as RemovingBracketsQuestion and FactorisingQuestion, move to double. The tests should pin 254920112.0 to "254920112.00" and 67325312.0 to "67325312.00", and keep DecimalValue(2.675f) reading "2.68".